The desktop shell writes its user-facing Japanese strings inline wherever they are used. This covers the settings, help and region-selection window titles, the tray menu labels, and the two console messages for a missing default window icon and a failed full-screen capture. That scatters the copy across window and tray logic, which makes wording hard to review, keep consistent or eventually localize. The wanted outcome is for every one of these strings to come from a single shared place of UI text, with no visible change to titles, menu labels or messages.

Right now the window spec builders pass literal titles directly. settings_window_spec hands "velmora 設定" to side_window_spec, help_window_spec hands "velmora ヘルプ", and overlay_window_spec assigns "velmora — 範囲選択" to spec.title. tray_menu builds its TrayMenuItem entries with inline labels such as "範囲キャプチャ" and "終了". build_tray prints a Japanese message before aborting when the icon is absent. on_tray_menu_event prints the full-screen capture failure by concatenating a fixed prefix with captured.error().message. None of this is wrong functionally. The problem is that product copy sits inside control flow, so any wording change means touching window and tray code.

I'm moving all of these into a desktop::text namespace. Plain strings become named constants: the three window titles, the five tray labels and the missing-icon message. The capture failure is different because it mixes fixed text with a runtime error string. A constant prefix plus concatenation at the call site would keep the sentence shape in this file. A small function, fullscreen_capture_failed, taking the message puts the whole sentence in the text module, so a translator can reorder words if needed. I'd rather not push a formatting library into this for one message.

The call sites have to accept whatever type the constants take. side_window_spec takes the title in the same slot the literal occupied, and spec.title is assigned directly. TrayMenuItem takes the label as its second field. If the constants are string_view or const char*, each of those must still convert cleanly. I need to check side_window_spec's parameter type and TrayMenuItem's label field. The accelerator is still wrapped in std::string(kTrayRegionAccelerator), which suggests some fields are std::string, so a string_view constant might need explicit conversion. fullscreen_capture_failed should return something streamable to std::cerr, and a std::string is simplest. The text module's header has to be included here and added to the build, and that file doesn't exist yet.

While I'm in here, the settings spec call grows past the line limit and wraps. I'm also expanding open_help_window from a one-liner to a block body. That second edit is purely formatting and changes no behavior.

The point is to keep the output identical, so tests should pin the exact strings. The window titles are "velmora 設定", "velmora ヘルプ" and "velmora — 範囲選択", with the em dash and spaces unchanged. tray_menu should return the same ids, labels, separator position and the accelerator on the region item only. fullscreen_capture_failed("x") should produce "全画面キャプチャ失敗: x", colon and space included, and should pass an empty message through unharmed. I also want the encoding of the new source file checked so the UTF-8 text survives compilation identically.